A camera that runs its network detection while name service is down gets stuck. It records the detection as fresh for a day, so later listens do not resolve again. It can also lose the server addresses it already knew, and every listen waits out a name service that never answers. I want a camera that boots before its internet is up, or whose DNS fails later, to reach its servers once they are reachable. Only the first listen should be held by a dead resolver. I also want a tcp_rs_start meant for another DID, or naming no relay, to be ignored so the listen keeps waiting for its own.

Today `detect` resolves the server names and copies the result straight into `ztp_gP2PServerAddr` under `ztp_gSessionLock`. It then stamps `ztp_gLastNetDetectTime` without conditions. If resolution fails, both happen anyway. The known servers are overwritten by whatever the failed lookup left behind, and the detection counts as done, so the next listen does not resolve again. A camera that booted before its router had internet could stay off its servers for as long as that timestamp is trusted. The detection side should stamp the time only when `host_resolved` is set and should store servers through a helper that probably keeps earlier good addresses. My job here is the listen tests that pin this down.

The tests need a name service they can switch on and off without touching the machine's resolver. `ztp_GetInetAddrByName` now consults a resolver installed through `ztp_resolve_set_source` instead of getaddrinfo, so I write a small `NameService` fixture object. It maps `p2p-1..3.zelmar.test` to `net.ip(2..4)` and counts lookups. While it is down it fails after sleeping `down_ms`, which imitates a router that never answers. The destructor uninstalls the resolver so later tests get the real path. The init string has to carry those host names, so I build it with `run_wire_peer("initstring ...")` from the peer vectors and strip the trailing newline.

The first test covers both failure stories. A detection with the service down must report `host_resolved` 0. After the service comes up, a listen must still log in, which shows the failed detection did not freeze the camera out. Then, once logged in, I reset the run and take the service down again. A second detection must leave `server_hello_ok` at 1, meaning the previously known servers were not dropped. A fresh `ListenRun` must get a type 18 login to the servers after the current `server_log_size`.

The second test covers the slow resolver. With `down_ms` at 2500 and two listens of 3 seconds each, I expect exactly one lookup in total. Across three names and two listens, a count of 1 means that after the first timed-out lookup the code gives up on the other names. It also means the next listen is not held again, probably because that failure is remembered for a while. I should check that the implementation really behaves that way, because the assertion is strict. A count of 2 or more would mean a dead name service taxes every listen.

Separately, I add a relay test for a server that mixes up devices. One tcp_rs_start carries ticket 81 with relay 0.0.0.0. Another carries ticket 82 for the DID `["ABC",124,"XYZ"]` with a real relay. After a second, the listen must still be waiting, with `wait` returning INT_MIN. Ticket 83, for our device and with a real relay, must then give a session. The relay log must show 83 and never 82. Ticket 81 cannot show up there anyway, so the INT_MIN check is what proves it was ignored.

Other work lands alongside this. The data tests gain a `listen_again` helper and tests where upgrades name the camera's own sockets. Punching and punch answers skip `own_socket` addresses, so sessions stay on their relay. These tests need `ztp_peer_vectors.h` and `ztp_resolve_test.h` included, plus the atomics and thread sleeps the fixture uses.